When a crvl command line is wrong, the message today is just "crvl: reason" followed by a generic "crvl --help shows the usage", even when the mistake clearly belongs to one command. The error should name that command ("run: unknown option \"-x\"") and point at that command's own help ("crvl run --help"). Short options should also be read consistently: any word starting with '-' other than "-" alone is an option, never an operand.

Right now parseCommandLine only treats a word as an option if it starts with "--" or is exactly "-h". A word like "-x" falls through and is taken as an operand, so "crvl run -x" fails later with a confusing reason, or even succeeds with a strange job name. When parsing does fail, main prints "crvl: " plus the reason and then always "\"crvl --help\" shows the usage.", with nothing about which command was meant. I want every '-'-word except "-" alone to be an option. "-h", "-v" and "-q" stand for --help, --verbose and --quiet, which fits the verbose and quiet options that run and simulate now take. Any other single-dash word becomes "unknown option".

The catch is that the first mistake can come before the command words, as in "crvl -x run job". So I record the mistake and keep reading the remaining words so the command is known. The result goes into a new CommandLine field, usageCommand, holding the command words ("run", "job new"), or empty when no command matches. The message is built in one place, usageErrorText, instead of main, which gives two lines: "crvl: " plus the reason, then the help to read, either "crvl run --help" or plain "crvl --help". The header comment has to describe the option rule and the "command: " prefix on the reason. Tests should pin down "-x" before and after the command, "-" still being an operand, "--" still ending the options, the short forms mapping correctly, and the fallback hint when no command word is present.